The command-line tool turns a failed file operation into a message through its own mapping from file-error kind to text, followed by the path and any detail. The desktop program and the shared program logic need exactly the same messages, and keeping separate copies of this mapping lets the wording drift between front ends. The message for a given file error should be built in one place that every front end uses, so the wording stays identical everywhere.

In the CLI context code, `FoutTekst` switches over `Bestandsfout` and picks a language text for each kind. It returns empty for `Geen`, and for the others uses `BestandNietTeOpenen`, `GeenCompetitiebestand`, `NieuwereVersie`, `ImportNietBeschikbaar` for `AnderFormaat`, `BestandTeGroot`, or `OpslaanMislukt`. It then appends ": " and the path, plus the detail in parentheses when there is one. None of this is specific to the command line. The program layer probably needs the same strings: the new tests expect a message that begins with "Dit bestandsformaat kan (nog) niet worden ingelezen" after a refused `.z6e` file. Building that text a second time would invite divergence.

So I move the mapping beside the file code, into a shared `BestandsfoutTekst` under entry. The CLI keeps `FoutTekst` as a thin forwarder, so its callers here, such as `Open`, don't need to change. The output must stay exactly as before: the empty string for `Geen`, the same ": " separator, and the detail only when it is non-empty.

Once the switch is gone, the `using lang::T` and `using lang::Tekst` declarations are no longer needed. The one remaining use, in `ZoekWedstrijd`, should spell out `lang::T::GeenWedstrijd`. A test should check each error kind's full message, path and detail included, through the shared function. Existing CLI output tests should keep passing unchanged.